When an after-post side effect throws, the query shows the error box, rolls the new row back and then leaves its controls disabled for good. From then on, posting another record no longer announces its record-count change, so anything watching the count goes stale. Controls should be disabled only while the query reopens after the failure, and later posts should behave normally again.

Today, when AfterInternalPost throws during Post, the query raises EAbort, shows a single QueryErrorBox with "An unknown error has occurred.\nChanges to this record can not be saved." and undoes the row, so IgnoreList still holds no rows. The existing test even expects ControlsDisabled() to be true afterwards. My guess is that the error path disables controls before reopening and never re-enables them once the abort unwinds. With controls still disabled, the next Post probably skips the count notification, which is what breaks OnInternalCountChanged listeners.

The fix belongs in the query's post-failure path. Controls should be disabled only around the reopen and restored even though EAbort propagates, probably with a scoped guard rather than a manual re-enable that a throw could skip. I would not re-enable lazily on the next Post, because the wrong disabled state would stay visible to other callers in the meantime. In the test I turn on SetTrackRecordCount and count notifications. I reset the counter after Open, because opening may notify too. After the failed post I check that ControlsDisabled() is false and RecordCount() is 0. Then I clear the hook, append and post again, and require exactly one more count change and RecordCount() of 1.